TIFF text tags are written as 8-bit Windows-1252 approximations of our texts, while exiftool and other readers take them as UTF-8. Non-ASCII authors or descriptions therefore come back garbled unless the reader is told to use Latin. Every text copy should go out as UTF-8, as the XMP and PNG texts already do. ASCII texts should keep their exact bytes.

In this header, the TIFF text entries come from tiffBuildTextTags. The comments say each text is reduced to 8 bits by wideToAnsiApprox, and each entry's count is the text in 8 bits plus its NUL and padding. That is the mismatch. The interop test needs "-charset exif=latin" for exiftool to read our JPEG and TIFF output correctly, and any reader that assumes UTF-8 gets mojibake for characters like ü or ö. I could keep Windows-1252 and hope readers honour a charset switch, but most of them never do. Writing UTF-8 makes the EXIF and TIFF copies agree with XMP and PNG. ASCII stays byte-identical, so files with plain texts do not change. The count now means the text's bytes, and UTF-8 texts can be longer than before. The 5-byte NUL padding and the 19-character cut of the creation date stay. I should still check that the builder's buffer can hold multi-byte texts.

Separately, the writer always needs XResolution, YResolution and ResolutionUnit, so I'm naming tags 282, 283 and 296 here as constants instead of bare numbers. The test should run exiftool without the latin charset option and expect the UTF-8 names to come back intact.